On Linux, the platform layer gives the rest of the program no way to learn when the contents of a folder change. The shared code seems to need folder-change notifications so it can keep folder-based content current. Linux should provide that service like the other platform pieces, so that folder features work the same there and stay up to date without a restart.

LinuxPlatform builds most services as unique_ptr members in its constructor's initializer list: files_, icons_, nativeDock_, login_ and the rest. It then passes references to all of them into the Platform aggregate in a fixed positional order. The shared Platform is probably gaining a folder-events slot placed right after the file system. Until Linux supplies something there, the construction either fails to compile or cannot provide the behaviour. So I'm adding a LinuxFolderEvents under linux/freedesktop and owning it as a folders_ member. I declare it in the header next to files_. Its placement in the initializer list follows that declaration order, so I don't get reorder warnings or a surprising construction sequence. I pass *folders_ between *files_ and *icons_. This keeps the service's lifetime tied to the platform, like everything else here. Constructing it on the fly or sharing a static would break that pattern.

The order of the Platform arguments is the part most likely to go wrong quietly, so I need to check it against the Platform declaration. The LinuxFolderEvents implementation itself still needs a look. It must not watch anything until asked, so that construction stays cheap. Tests should show that a watched folder reports additions, removals and renames. They should also show that dropping a watch or destroying the platform stops callbacks without crashing.